Counting character n-grams with the sorting path uses far more memory than it needs. Each batch of windows is sorted with a scratch buffer as large as the batch itself, so only about half of the working memory holds windows. That means smaller batches, more sorted runs to merge later, and more fresh pages to fault in. The whole batch is also scattered from the first key byte, which costs cache misses. I want the same counts out, but with most of the working memory holding windows and a faster sort of each batch, including on skewed text.

Right now `WindowSorter` sizes a batch as `workingMemory() / (2 * sizeof(Key))`, with a floor of 1024. It allocates `keys` and `scratch` of that same size. `add` copies `Key::at(windows, p)` into `keys_` until the batch is full. `handOver` then runs `radixSort` over the whole batch, using the full-size scratch. It collapses equal neighbours, puts their counts into the scratch (which is free once the sort is done), sums the run size and hands the distinct texts over. So half the memory is scratch that only the sort needs. The radix passes start at byte 0 over batches that can be gigabytes, and the first scatter goes across the whole batch.

I don't need to gather keys and then sort from the top. I can count the windows by their first two bytes straight from the chunk's data. A prefix sum gives each bucket's start, and a second pass writes every key directly into its bucket. After that, each bucket is sorted from byte 2 on its own. The scratch only has to cover a bucket, not the batch. Text uses a few thousand byte pairs, so the scatter touches few places and most buckets fit in cache. I size the scratch at a quarter of the keys, about a fifth of the memory per window. A bucket bigger than that has to be handled by partitioning in place. So `radixSort` needs the new shape: record, count, scratch, scratch capacity, a traits object and a starting byte. It has to take an in-place path when the scratch is too small. The traits carry `KeyBytes`, `KeyDecides`, `byteAt`, `sharedBytes` and `less`. Its other caller, the sorted table's entries, moves to an `EntryOrder` with `KeyDecides = false`, because its 16 head bytes do not decide equality. For windows the key does decide, so `KeyOrder` sets it true.

Since the keys are no longer copied one by one, the sorter keeps `windows_` and tracks the batch as `batchStart_` and `batchEnd_`. `add` only moves the batch end forward and hands over when the batch is full. `countSorted` passes the windows to the constructor. The counts can't live in the scratch any more because it is smaller than the batch. So collapsing becomes two passes over equal runs: one sums `runBytes` and one emits the texts. Both passes are cheap and sequential. The buffers, now including the two 65536-entry pair arrays, stay in the static `Buffers`, because fresh pages cost more than the sort.

The bucket key in `leadingPair` must agree with the key order, or the buckets end up in the wrong order. A NUL first byte ends the text, so the second byte must count as 0 there. A window of one byte has no second byte, so `windows_.n < 2` falls back to first byte shifted left by 8. I still need to check that reading `data[p + 1]` at the last window of a chunk is in bounds. It probably is, given that `Key::at` reads that far, but it needs a look. The bucket offsets are `uint32_t`, so a batch must stay below 2^32 windows. With the working-memory cap that is likely true, but I should confirm it or clamp it. The floor on the batch size rises to 4096, so that a quarter of it still gives a useful scratch.

The ordering within a bucket relies on `radixSort` starting at byte 2 with `KeyDecides` true. That lets it stop once the bytes are exhausted instead of calling `less`.

Tests should check that the counts match the old output, or a simple map, on several inputs. These include text containing NUL bytes, window length 1, and batches that span several `ProgressInterval` blocks or end mid-block. They also include a tiny working memory that forces many batches. One input should be heavily skewed, such as one repeated byte pair, so that a bucket exceeds the scratch and takes the in-place path. The sorted table's ordering should also stay as it was under its new traits.